Two static bodies that overlap should never be tested against each other, and they should produce no collision events. Static geometry often touches or overlaps, such as rocks placed side by side, and events between such pairs are meaningless noise. They may also cost time.

The existing test puts a static "Rock" at x 1.0 with radius 0.5 and a dynamic "Ball" far away at x 10.0. It steps twice and checks that the rock neither moves nor gains velocity despite an applied force. Nothing in it covers two static bodies in contact. I want to place a second static sphere, "Boulder", at x 1.5 with radius 0.5 so it clearly overlaps the rock. Then I assert that TakeEvents() is empty after the steps. The ball sits at x 10.0, so it cannot produce an event with either static body, and any event would have to come from the static pair.

The broad-phase or pair loop probably still needs a look. It has to skip a pair when both bodies are static, rather than relying on the response code to ignore it, so that no enter or stay events get queued. Extending this test keeps the static-body guarantees in one place. The position and velocity checks also confirm that the overlap does not push the rock out.